A return can give back part of a bill's delivery charge (or any other extra) at a higher GST rate than the bill charged. Today that is accepted as long as the tax given back stays under the charge's whole tax, so a ₹20 part of a ₹50 delivery at 28 % pays back ₹5.60 where only ₹3.60 was charged on it. Such a part should be refused, with a message that names the tax actually available. Returns at the bill's own rate should still save, and their tax should add up to the bill's tax.

Right now, extrasOver and refuseExtrasBeyondBill compare the tax a return gives back on an extra with the extra's whole billed tax, e.tax. A partial return only runs into that limit if its tax passes the tax on the full charge. Nothing ties the tax to the share of value given back, so a higher rate on a smaller part gets through. I will cap the tax at the bill's tax in proportion to the value given back, rounded to paise and clamped between zero and the full tax. A zero-value extra still gets its whole tax. I keep the existing slack of 0.02 per part for rounding. In the refusal path, the remaining tax has to come from that proportional cap, using backNow.value at the extra's place. The message then quotes that remaining tax and not extra.tax.

The test covers both sides. First, a ₹20 delivery part at 28 % is refused with "has only ₹3.60 of tax to give back". Then a ₹20 part at 18 % saves, the next offer for the rest is ₹30 at 18 %, and the rest saves too. The two parts' tax, rounded, must equal the bill's taxTotal.